The batch-to-space handler code needs tidying so it reads cleanly and passes formatting. One include sits out of sorted order. Two lines run past the line limit. The comment on the batch-to-space import describes the naming of an uncropped output in a confusing way. The handler also asks the graph for a spare "_zq_in_space" name even when no crop happens and that name goes unused. The wanted result is sorted includes, wrapped lines, a comment that says plainly what happens, and no wasted name lookup. Imported graphs and their node names must not change.

Today import_batch_to_space always calls unused_name for frame.name() plus "_zq_in_space", even though it already knows whether it needs that name. When every crop is 0, it passes frame.name() to input_in_space and drops the spare. I can fold this into one choice: frame.name() when uncropped, otherwise the unused "_zq_in_space" name. The cropped path gets exactly the name it got before. The uncropped path no longer makes the call. I should still check that unused_name only returns a free name and reserves nothing. If it did reserve one, skipping the call could change the suffixes that later nodes receive.

The comment above the function states the uncropped naming rule in a roundabout way. name_model_output does this: when the frame's name is a model output, it renames the node in space to that name and records the new name. It skips the rename when x is a model input. It also skips it when x is already mapped to some tensor that is itself a model output. So the plain statement is that the node in space carries the output and takes its name where it is a model output. I will rewrite the comment to say that. In the same function, the loop condition builds a py::str inline and overflows the line. I will hoist it into a local, carried, and keep the same early return.

The rest is layout. The shape_math include moves up into its sorted place. The long ternary that works out the rank in input_in_space gets wrapped. Neither touches behaviour.

No logic should shift, so tests should confirm that names stay put. For an uncropped batch-to-space whose output is a model output, the node in space should end up named after the frame, unless that node is a model input or already carries another model output. For a cropped one, the intermediate node should still get the "_zq_in_space" name, and the frame's own name should go to the cut. A graph with two batch-to-space ops in a row, one uncropped and one cropped, would show whether skipping unused_name shifts any generated suffix.